Each inpaint region currently copies its square crop of the frame into a private RGB24 buffer before scaling it down for the model. That copy costs memory, up to 3 × max_side² bytes per work arena, and a full pass over the crop's pixels on every region, yet the crop only reads the frame. The crop's pixels should be read straight from the frame instead. The per-region work buffer should shrink to just the mask, repainted and alpha planes, and inpainting output must stay the same.

Right now RegionCrop holds a uint8_t *pixels that is an RGB24 copy of the frame inside the crop, packed at side × 3 bytes per row. The work arena's crop buffer is sized at 8 × max_side² to carry pixels, mask, repainted and alpha together. The crop always lies inside the frame, so the copy exists only because the scaler that builds the network's input planes assumes packed rows: resize_to_planes steps rows by in_w × 3.

I could keep a smaller copy, or copy rows on demand. It is simpler to let the scaler take a row stride. gw_resize_to_unit_planes gets an in_stride, and resize_to_planes uses it for the row offset while still reading in_w × 3 bytes per row. gw_resize_to_signed_planes keeps its signature and passes in_w × 3. RegionCrop then holds a const pointer to the crop's top-left pixel in the frame plus a stride, which is the frame's row bytes. The crop buffer drops to 5 × max_side²: mask, repainted and alpha. The code that places the crop, its doc comment and the arena sizing in gw_inpaint_work_bind all need updating. Every other reader of crop->pixels, such as the blending step, probably indexes with side × 3 and needs a look so it uses the stride.

One edge case is a crop at the right or bottom frame edge. Reads stay inside the frame because the crop lies inside it. The pixels are now const, so anything that wrote into the old copy must stop doing so. A test should check that inpainting crops at the frame's corners and in its interior gives the same output as before. It should also check the resize with a stride larger than in_w × 3 against a packed copy of the same rows.